An image request that takes one of the admission places and then stalls, for example because its client stops reading the answer, keeps that place for good. Every request queued behind it waits forever, and with a small limit the server stops serving images. A place should be held only for a bounded lease, which the limit is given when it is built. When the lease runs out, the place goes to the next waiter in arrival order. A holder that leaves late must not free a place a second time, since that place now belongs to someone else.

Today the limit is built from a count alone. `enter()` blocks until a place is free, letting waiters in first come first served, and `leave()` hands a place back. `waiting()`, `admitted()` and `takeLoad()` report its state, and a count below one is raised to one. A holder has no identity. `leave()` only decrements, so the limit cannot tell whose place is coming back. Nothing ever takes a place back from a holder that never leaves. That is the whole failure: one stuck client behind a limit of one blocks every image request.

To take places back, each place has to carry when it was given and which holder has it. So `enter()` returns a ticket and `leave()` takes that ticket. Without it, a stalled holder that finally calls `leave()` after its place was reclaimed and given to a waiter would free a second place. The admitted count would drift below the real number of holders and the limit would be exceeded. With tickets, a leave for an expired ticket can simply be ignored. I would rather do that than count stale leaves or try to match them up afterwards.

Time is the other problem. Tests that sleep through real leases would be slow and flaky. So the limit takes a clock, which defaults to the steady one, and tests pass a clock moved by hand. An explicit call reclaims expired leases against that clock, so a test can say exactly when expiry is checked. On the steady clock, a waiter should also wake by itself when the oldest lease runs out, with no outside caller. A timed wait until the earliest deadline probably gives that without needing a separate reaper thread.

The boundaries need care. A lease has run out once its full length has passed, not one nanosecond earlier. It counts from when the place was given, not from when the taker started waiting. Otherwise a waiter that queued for most of a lease would lose its place almost at once. Reclaimed places go to waiters one per expired lease, still in arrival order. `admitted()` counts only live holders, so after an expiry it stays at one rather than counting the stalled holder as well.

Beyond the limit itself, every caller has to keep the ticket it gets. The `Admitted` guard probably holds it internally. The server's startup has to pass a lease length for image requests. The existing tests each get a lease long enough that nothing expires, and each keeps and returns its tickets. The polling helper `eventually` is needed by more than this file, so it moves into a shared admission test-support header along with the hand-moved clock.

The tests should check that a holder past its lease lets the next waiter in, and that one within its lease, down to one nanosecond short, still keeps others out. They should check that a waiter's lease starts when it is let in, that a late leave frees no second place, and that five expired places go to five waiters strictly in order, with the waiting count dropping by one each time. A fixture teardown has everyone leave, so every waiter thread ends and joins. One more test, on the steady clock with a one millisecond lease, shows a waiter getting in by itself.